The wavelet treatment dialog's constructor, and several nearby sequence and Hurst sources and tests, no longer match the project's formatting rules. Many lines run past the narrower line length now expected. Some includes are out of alphabetical order, and stray double blank lines remain. This makes these files noisy in review and means every later edit picks up unrelated formatting churn. I want them brought in line with the formatter's current output. Nothing the user sees should change: labels, error texts, report text and dialog behaviour must stay exactly as they are.

In the `TWaveletTreatmentForm` constructor, the long statements are all laid out for a wider line than we now allow. These are the `ui::LabeledRows` call that builds the "Moving Window Size" group, the run of `IntegerEdit(..., FrameCheck(...))` assignments for the line, column, diagonal and rectangle edits, the "Wavelet characteristics" and "Hurst parameters" groups, and the "For Experts only" group box. Nothing in them is wrong in behaviour. The files are simply out of step with the formatter settings, so the next person who runs the formatter on a small fix gets a large unrelated reflow.

I want the formatter to do this, not hand wrapping. Whatever it produces is what later runs will reproduce. Its choices are a little uneven: some assignments break after the `=` and others break inside the argument list, depending on which fits. Fighting that by hand would only be undone on the next format. The same goes for the other files: the wavelet menu handler, the zone checks, the Hurst treatment code and the two test files. There the includes get re-sorted, and long `ui::MessageBox`, `ReportPrintf` and function signatures are wrapped. I am not touching the column limit itself; that setting probably already lives in the project's format config and just hasn't been applied to these files.

The main risk is accidentally changing a string. The `FrameCheck` messages ("Selected Line Minimum out of the frame", "First Column outside of the frame" and so on) and the `LabeledRows` labels, including the odd spacing in "Generally , confident results…" and " Wavelet characteristics ", must come through byte for byte. Only whitespace between tokens may move. Likewise the `nullptr` arguments to `FrameCheck` must stay in their positions, since they decide which bound reports a message. I'll compare the token stream before and after, not just eyeball it.

Include reordering is the one change with any semantic exposure. Moving `sequence/ResultText.h` ahead of `sequence/WaveletTreatmentForm.h` could surface a header that only compiled because something was included first. The same applies to `binary/kernels/Dividers.h` moving up in the Hurst test. I'll build to make sure no header was leaning on include order. If one was, the right fix is to give that header its own includes, not to pin the order. Removing the extra blank lines before `}  // namespace` and before the test class is harmless.

In the test files, the wrapped `EXPECT_EQ(Report(), ...)` expressions are built by string concatenation across adjacent literals. Reflowing must not merge or split literals in a way that changes the result, and the `std::log10` arguments must stay grouped as they were. The divider list in the jumping-window test is only realigned into two rows, so its sixteen entries and their order must be unchanged.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The Hurst treatment tests compare full report text and divider edit contents, and the zone-fault table test covers `CheckZone` and `CountSequenceValues`. All of them should still pass untouched, apart from their own reformatting. A formatter dry run in check mode over these files should then report nothing, which is what I really want to hold.